When a user adds a file whose name is in another encoding (for example Latin-1 bytes on a UTF-8 system), the path the file dialog hands over does not name the real file. Adding it should report the file as unsupported, add nothing to the list, and leave the folder untouched. This behaviour should be pinned by a test.

A filename made of Latin-1 bytes, such as "caf" followed by 0xE9, is not valid UTF-8. QFile::decodeName turns it into a QString that probably does not encode back to the same bytes, so the path from the dialog points at nothing. The worry is what Sources.AddFiles does with such a path. It could fail in an unclear way, or try to create or rename something beside the real file. I want it to treat the file as unplayable: Shown() reports Unsupported, List stays empty, and the directory snapshot is unchanged.

To build the case, I copy the audio-only.avi fixture under an ASCII name. Then I use ::rename on raw bytes to give it the non-UTF-8 name, because Qt cannot spell that name itself. The test checks that rename returns 0. It also assumes the test runs with a UTF-8 locale. Whether AddFiles already behaves this way still needs checking when the test runs. If it does not, the source-adding path needs adjusting.